The course-window benchmark only writes long airport records of about 28 bytes, so even a full 8 MiB airports file holds a few hundred thousand entries. It never reaches the most the window's lists can actually hold. It also says nothing about memory. I want a benchmark option that fills the file with the shortest possible records, about a million of them, so the window's worst case is timed. I also want the benchmark to report the program's resident memory before the window opens, while it is shown and after it closes, so we can see whether the window gives back what it took.

Today `generatedAirportText` always writes records of the form identifier, colon, two coordinates with six decimals, a comma and a newline, and it reserves 28 bytes per record. At that size the 8 MiB limit stops well short of the entry count the window's lists can reach, so the benchmark never measures the heaviest opening. The sort behind the list is also being reworked into a radix sort whose time should grow with the number of records alone. That is exactly the claim a much larger record count should check.

I'll add a `--short` switch to `readOptions`, carried in `Options` as a flag that is off by default. The usage message and the header comment will mention it. When the flag is set, the generator writes "identifier:digit;digit," with no newline. For a three-byte identifier and single digits that is 8 bytes, like "QQA:1;2,", so a million of them fit in 8 MiB. For the two numbers I'll reuse the existing `look` value and `9 - look`. That only gives 8 bytes if `look` stays a single digit, so I need to confirm its range where it is computed. The reservation becomes 8 bytes per record instead of 28. The long form stays exactly as it is, so existing runs remain comparable. I'd rather add a format switch than a second generator, because the scattered identifiers, the case mixing and the count of distinct ones should be the same in both modes.

For memory I'll read `/proc/self/statm`. Its second field is the resident page count, and I multiply it by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. Where the file is missing or `fscanf` doesn't read both fields, the function returns 0 rather than failing, because the benchmark can also run where that file doesn't exist. The numbers are informative only. The rows are printed without a target, under their own heading with a MiB column header, because resident size depends on the allocator and the platform.

In `measureOpening` I sample memory at three points in each round. The first is before the click, right after the watch is reset. The second is inside the shown callback, just before `reject`, so the window is fully built and painted. The third is after closing, and I call `settle()` first so that deferred deletions and pending events have run. Otherwise "after" would still count the dialog. The closing time is still taken before that settle, so its meaning doesn't change. I'll also print the resident size once after the planner starts, next to its start time, which shows what loading the large file alone costs.

The services' `airportNames` is now set through a lambda that returns the names instead of the names themselves. The field probably takes a provider now, so that the names are produced on demand. That type change has to agree with the other code that fills or reads this field, and I still need to check those places. The lambda captures `names` by value, so it stays valid for as long as the planner lives.

The benchmark itself asserts nothing beyond the existing size check on the written file. Correctness of the new ordering belongs in the course-selection tests. They should pin shorter identifiers sorting before the longer ones they begin, bytes above ASCII and zero bytes comparing as themselves, duplicates keeping their text order, and the result matching a plain case-blind stable sort, including identifiers longer than three bytes that take the comparison path.